Restoring a saved state does not handle numbers too large to fit. A parameter value with a huge number in its text should land on the end of the parameter's range. A MIDI mapping whose controller or channel lies past the int range should be dropped, not wrapped into a different mapping that then gets saved back. A channel at the int minimum must not overflow when the routing table is built. The preset index should be read by the same rules.

In `setStateInformation` the preset index goes through `gravlok::intFromStateText`. Each parameter's number comes from `getDoubleAttribute ("value")`. Neither path says clearly what happens to text whose number is too big for the reader. The existing comment covers NaN (the parameter keeps its current value), a missing value (the default) and text with no number (reads as 0, then clamped). It is silent on overflow. I want one shared reader for whole numbers and doubles so that every state field follows the same rules. `gravlok::intFromText` returns a `WholeNumber` holding a value and an `inRange` flag. `gravlok::doubleFromText` reads the string attribute. A too-large double becomes infinite, and the existing clamp then puts it on the range's end. The NaN and missing-value branches keep working as they do now. For the preset index I take `.value` only; what that value is for an out-of-range index still needs a look in the reader.

The MIDI mapping list is where wrapping really hurts, because entries are "kept as they are" and saved back. So `mappingsFrom` skips any entry whose cc or ch is not `inRange`. A missing attribute still reads as -1, flagged in range. The header comment has to say this too. Separately, in `rebuildAtomicTable`, `mapping.ch - 1` overflows for the int minimum. Doing the subtraction in unsigned arithmetic keeps the existing bounds check valid. Tests should pin down several cases: a huge parameter value clamps to the range end, NaN still keeps the current value, oversized cc or ch entries are dropped, missing numbers stay -1, and a channel at the int minimum routes nothing.